Documents can hold control positions and sizes anywhere in the 32-bit range, and several geometry paths add offsets, widths and parent positions with plain int arithmetic. A control placed far out, or nested under parents far out, makes these sums wrap around, so it appears in the wrong place, hit testing misfires, and scaled pixel values can become absurd. Geometry on values read from documents should saturate at the 32-bit range instead of wrapping. Client pixel coordinates and painted pen widths should also stay bounded, so painting and hit testing never overflow.

Today the helper header offers ScaleValue, UnScaleValue, PixelToDoc (which already saturates), DocToPixel and ClampToInt for a 64-bit intermediate, but nothing for the ordinary sums. Callers write things like TRect(left, top, left + width, top + height), OffsetRect, or q.x += c->GetLeft() up a parent chain, and every one of these wraps silently when document values are large. Scaling goes through MulDiv with 32-bit results, so a document coordinate times the scale over 100000 can also fall outside int. Two other files each keep their own local rounding helper (RoundEven, RoundK) that casts RoundHalfEvenInt64 straight to int, which is another wrap on out-of-range doubles.

I want one small set of saturating primitives built on ClampToInt, so each call site changes by a name and not by hand-written clamps: SatAdd and SatSub for ints and TPoints, SatBounds to build a rect from left, top, width and height, SatInflateRect and SatOffsetRect in place of the wrapping versions, and SatWidth and SatHeight for edges far apart. RoundToInt replaces the scattered per-file rounding helpers and keeps halves-to-even while clamping. For scaling I add MulDiv64, rounding halves away from zero as MulDiv does so results match the existing code, plus ScaleValue64 for 64-bit callers like GetTransformPoints, where a point far from a control far out may still come back on screen. The second operand of SatAdd and SatSub is int64_t on purpose, so a caller can pass an already-widened value without truncating it first.

Saturating at INT_MAX is not enough for client pixels, because painting and hit testing add a few of them together. So I bound client coordinates to plus or minus 2^22 and pen widths to 2^24, and add ClampClient and ScaleClient for a document extent taken into client pixels. A shape that large is clipped by the window anyway, so nothing visible is lost. The header needs <algorithm> for std::clamp. MulDiv64 needs a real definition in the source file, and it must reject nothing: the contract is only that c is non-zero.

Other call sites must move over: GetDocRect, LocalToClient, ClientToLocal, the curve point shifting in PointsChanged and MovePathPoint, NormalizedBand, CreateControl and DoSnapToGrid. Tests should pin down that SatAdd at INT_MAX stays at INT_MAX and SatSub at INT_MIN stays at INT_MIN, and that MulDiv64 rounds halves away from zero for negative and positive values. RoundToInt should round 2.5 to 2 and clamp huge doubles, and ScaleClient should return exactly ±kMaxClientCoord for extreme inputs.